The wiring table uses its own event enum, and that enum also lists window Activate and KeyPress, which no control raises. The constructor filters those out and indexes the handler array by enum value. Wiring should speak the same event type that controls raise, list only control events, and say where window activation and key preview are handled.

Today each Binding carries a Binds value with five members: Click, Change, Exit, Activate and KeyPress. The TKalkulajda constructor keeps only Click, Change and Exit rows. It stores their handlers at the numeric value of the enum in a three-slot array per control. raise then reads that array using the numeric value of a different type, Event. That only works while both enums happen to order Click, Change and Exit the same way, and the key-preview rows exist in the table only to be skipped.

I am replacing Binding with a WiringRow that holds an Event. I am also adding a private static slot(Event) that maps each event to its array index explicitly, and both the constructor and raise will use it. With no skipped rows, the constructor's filter goes away. FormActivate and FormKeyPress are called directly by the user actions, and a comment in the header says so. Any wiring entries for Activate or KeyPress in the table's definition probably need to be deleted. A test should check that every row's handler is reached by raising its event on its control.